When the gate cannot start, every setup step (option parsing, loading the lists, loading the rules) reports failure its own way. Some return a pre-formatted message string, others an outcome enum with a separate error string. Callers and tests handle each path differently. Setup failures should come back in one uniform shape that the driver and tests can inspect and turn into the same message text. The rules code should also sit under its own rules/ headers.

Today `load_gate_engine` takes a `std::string& message` and returns false with a finished message, line end included. The lists rejection text and the "no list files in … name their directory with --lists=DIR" hint are built inside the loader. The rules failure is passed on as `rules.message`. `parse_gate_options` meanwhile returns a `ParseOutcome` with its own error string. So the driver, the example-set tests and any other caller each need their own handling.

I want the header to declare `SetupError load_gate_engine(const std::string& lists_dir, GateEngine& engine)` and include `gate/setup_error.h`. The error records its kind, the `ListRejection` or rules rejection, and facts such as the lists dir and whether the open list file is missing. Message wording then lives in one place, `setup_error_message`, and `failed(error)` serves as the test. I prefer this to keeping strings, because data can be checked in tests and the options parser can share the same shape. The rules headers move from scan/ and tags/ to rules/, so the include and the comment reference to rules_filter.h change as well. Callers in the driver and in tests need updating. A test should pin down that the example sets load with no failure, and that a missing list directory still produces the "--lists=DIR" hint.